When the pre-tool hook cannot check reservations, for example because the store is busy or unreadable, the edit goes ahead silently and looks exactly like "no conflicts". Keep letting the edit proceed, but tell the user on stderr that reservations were not checked, and why.

In pre_tool_answer, reservation_guard returns an expected-like result. The current code returns an empty answer both when the result carries an error and when it holds no hits. Failing open is the right policy, because the store's own trouble should never block an edit. The problem is that the two cases look identical, so nobody learns the guard was skipped. I split the condition. On error I write one line to stderr that includes hits.error() and says the edit goes ahead, then return the same empty answer as before. The empty-hits case keeps its quiet return.

I write to stderr rather than into the hook's answer because the answer is probably parsed by the host and should stay unchanged. I use fwrite with a prebuilt string so the message goes out whole, which needs <cstdio>. A test should force reservation_guard to fail, for instance with a locked store past kGuardBusyMs. It should check that the answer is still empty and that stderr contains the error text. A no-hit case should stay silent.